The loader has two separate tests for one behaviour: when memory runs short, a load of a large array keeps the dates that fit and reports out-of-memory. One test covers an address-space limit and the other a memory cgroup's limit. They duplicate the same checks, and they skip badly. Under the address sanitizer, the whole address-space test is skipped, and the first refused cgroup case skips the remaining one. I want one test that runs every kind of limit it can and skips only what cannot run here. Each case should also bound the kept array by what that limit allows.

Today two tests build the same text, four million lines of "1", which gives an array of 48 MB. Each runs loadDates in a child and checks the same things: the status is outOfMemory, the error is ENOMEM, the count is above zero, the record after the last is zeroed, and every kept record is {0, 0, 1}. KeepsTheDatesThatFitInMemoryAndSaysSo lowers RLIMIT_AS to 24 MiB above the address space in use. StaysWithinTheMemoryLeftUnderItsCgroup loops over "own group" and "only the root". Each time it fakes a cgroup tree on a tmpfs over /sys/fs/cgroup, laid out as v1's memory controller or as v2 depending on /proc/self/cgroup, with 40 MiB of limit and 16 MiB used, 8 MiB of which is page cache.

The duplication has real costs. The address-space test calls GTEST_SKIP at the top when addressSanitizer is set, even though that only rules out the rlimit case; the cgroup cases sit in another test and do run. Inside the cgroup test, a refused child leads straight to GTEST_SKIP, so the "only the root" case never runs if "own group" is refused. The two tests also assert differently. The cgroup one bounds r.count * sizeof(Date) by 32 MiB. The address-space one only checks r.count < lines and dates != nullptr, which says nothing about whether the load stayed near the limit.

I want one test driven by a table of limits. Each entry has a name for SCOPED_TRACE, a setter run in the child that returns false where the limit does not take, the tmpfs to mount (empty for the rlimit case), and the most bytes the array may take: 24 MiB for address space and 32 MiB for both cgroup cases. The cgroup setup becomes a free function, fakeCgroupLimit(ownGroup), so the table entries stay one line each. It writes the same files as before, including the stat file whose decoy line ends with the same key as the page-cache line. The loop keeps going past a sanitizer skip or a refusal and records the reason. A single GTEST_SKIP at the end means every case that can run does run. A table plus one loop fits better than keeping two tests and fixing each skip, because the checks really are the same and the only difference is the bound.

The per-case skip reasons stay the ones each old test gave. A refused address-space limit means qemu-user, and a refused cgroup case gives refusedReason. The sanitizer skip now applies only to the entry with no tmpfs. Since the old address-space check is replaced by the byte bound, I drop dates != nullptr. dates[r.count] is read anyway, and with r.count > 0 a failed allocation would crash the child rather than pass. The std::free(dates) in the cgroup child also goes: the child returns straight away, and the rlimit case never freed either. I need a look at whether inChild's options accept an empty path for tmpfs as "none", which the struct's empty default relies on. <functional> has to be included for std::function.

One edge case is 24 MiB as the address-space bound. The rlimit leaves 24 MiB above current use, and the loader's other mappings share that space, so the array cannot exceed it. The bound is therefore sound, if loose.

The test should pin down four things. Under each limit, the load stops with outOfMemory and ENOMEM. The kept array fits within that limit's bytes. The terminator is in place and every kept record is correct. And the test is skipped only when some case truly could not run, after all the others have been checked.